The random-session test file does not match the project's code-formatting rules. The empty fixture class body and a long wrapped boolean assertion are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and future edits produce no formatting noise.

This is purely a layout fix, with no behaviour change. Two spots differ from what the formatter emits. The first is the empty body of the RandomSessions fixture, declared as a TestWithParam<int> subclass, which is written as `{}`. The formatter wants a space inside the braces. The second is the EXPECT_TRUE in TextsCoverEmptyBlanksWordsExtremesAndLongTexts, which wraps after `cyrillic` and aligns the continuation under the opening parenthesis. The formatter instead fills the first line through `negative` and indents the remaining `&& number` by a fixed amount rather than aligning it.

I let the formatter's output decide both spots instead of choosing a wrapping by hand, so the file stays stable on the next reformat. The conjunction keeps the same operands in the same order, so the assertion is logically identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing. Other files may be reformatted alongside this one, which probably needs a look.